In a menu whose rows carry check boxes, the first column's text starts a fixed distance in, with three blanks put in front of it. On a small screen that leaves enough room, but the check box grows with the screen's width while the blanks grow only with the font. On a wide screen such as 1920×1080 or 2560×1440, the box therefore covers the start of the text, for example the first letters of a date. The text should always begin just past the box, whatever the screen size.

Right now DrawPromptRow prepends a fixed string of three spaces to the first field's caption whenever the prompt icon type is a check box. BuildCells sizes each check box from the screen metrics through a stylesheet that sets the indicator's width and height. So the box width and the width of three blanks in the row font are unrelated. Once the screen is wide enough, the box's right edge runs past where the text starts. The box is raised above the label, so it hides the first characters.

My plan is to work out the blank count once per layout. In BuildCells, when the first check box (k == 0) is placed, I measure one space in the first field's row font, built the same way the cells build it with MakeFont, ControlFontSize and rfMenuTextBUI. I then divide the distance from the first cell's x to the box's right edge, plus a few pixels of gap, by that width and round up. The result goes in a member, checkBlanks_, with a floor of three, so narrow screens look as they do now. I prefer this to shrinking the box or hard-coding a larger count. Either of those would undo the scaling on big screens or waste room on small ones. If the first label is missing, the field list is empty, or the blank measures zero width, I fall back to three.

Tests that compare captions to literal leading spaces have to compare trimmed text instead. The menu class test and the records test both do this. A new test should loop over several screen sizes with a check-box menu. It should assert at least three blanks, and that the label's x plus the advance of the leading blanks lies beyond the check box geometry's right edge.